The socket event layer's public names are easy to misread. The function that registers a socket for notifications is called Select, and the lparam helpers are SelectEvent, SelectError and MakeSelectParam. To a reader these suggest the select() system call or blocking multiplexing. They should say what they do: watch a socket, and pack or read an event code and error. Every caller and test should follow the new names.

Today Select(fd, msg, mask) registers a descriptor under a message number and an event mask. It returns 0 or a Winsock-style number, such as 10038 for a bad descriptor. Queued notifications carry an lparam built by MakeSelectParam, with the event in the low 16 bits and the error in the high 16. Callers decode it with SelectEvent and SelectError. The name comes from the WSAAsyncSelect pattern, but here it sits next to epoll and is easy to confuse with select(). I want Watch for the registration call, and EventOf, ErrorOf and MakeEventParam for the lparam helpers. These are pure renames: signatures, bit layout and behaviour stay the same. I prefer them to adding aliases because two names for the same thing would keep the confusion alive.

In this file that means renaming the Select definition, fixing the read_on and accept_on comments that mention Select, and using MakeEventParam in PushSocket. The header declarations and doc comments ("selected for kAccept") need the same treatment. So do the console and request handlers and the event tests, including the test named WriteOnceAfterSelectOnConnectedSocket. The eprint text that mentions WSAAsyncSelect-OFF can stay as user-facing wording. The existing tests already pin down the behaviour; they only need to compile against the new names and pass unchanged.